When another program renames a scenario by changing only its title file (the .cmt) after the scenario is loaded, saving it here silently writes the old title back over theirs. The save should warn about the title file, as it already does for the main scenario file, so the other program's work is not lost without asking.

Today MayWriteOver takes one resolved path. It checks ChangedSinceNoted on that path and, if another program changed it, asks the changed-elsewhere question naming that file. A scenario save writes more than one file, and probably only the main one is passed in. A change to tqscn003.cmt alone therefore goes unnoticed and the save overwrites it. I am adding an overload that takes a vector of paths. It finds the first one ChangedSinceNoted reports and names that file in the box. The single-path version becomes a thin wrapper, so existing callers behave exactly as before. The alternative, calling the single-path check once per file, could ask several boxes for one save or run the save's own `usual` question more than once. One check over the list asks at most one question. The scenario save caller still has to pass every file it writes, including the title file, and I need to confirm that.

One subtle case: FillScenarioList reads every title. If reading a title noted its state, that would clear the outside change, so the test refills the list after the other program writes. The test answers No and pins both the exact message text naming tqscn003.cmt and that the file still holds "Valley Raid".